Several memory-command test files each carry their own copy of a helper that serves events until a condition holds. They also repeat the same setup for a core that knows three records. One copy serves events differently from the others. The wait and the setup should be defined once, so the tests behave the same way and stay in step when either changes.

Today three test files define their own ServeUntil. Two of them loop on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait. The third spins a QEventLoop that a 5 ms single-shot timer quits. The EndCore and GatedCore fixtures both run the same steps: a live Reading, SetCount(3), "2" into both index edits through cxEdtReadIndexCurChange and cxEdtDelIndexCurChange, then clearing writes. GatedCore clears writes only after installing its message and range hooks, but installing those hooks probably writes nothing, so clearing earlier should be harmless. That is worth checking.

I'll move ServeUntil into the shared header as an inline function in the memory namespace, using the processEvents form. The QEventLoop variant goes away, and I need to confirm its callers don't rely on a nested loop. The setup becomes a method on the shared fixture that both structs call. Each file's own std::function and QDeadlineTimer includes may then be unneeded. The existing timeout and gate tests should pass unchanged, and writes should be empty right after construction.